When a photo asks for more memory than the isolated reader's helper is allowed, readIsolated comes back with an ordinary "not enough memory" failure. It looks like any other decode error. It should instead report the read as stopped by the helper, as other helper stops are reported, so callers can tell "this file demands more than a photo may" apart from a real failure.

Today readIsolated treats a failure message from the helper as final. After the header message it passes the read to headerRead and returns, unless pixels were asked for and there is a source with properties, in which case it goes on. On a later failure message it decodes the failure text into read.failure and returns it as is. When the helper runs out of its memory budget, that text is kNotEnoughMemory, and read.stopped stays false. So a file that blows past memoryBudget is indistinguishable from a plain decode failure. Hitting the helper's cap, though, is really the budget doing its job. It belongs with the other kHelperStopped outcomes that stoppedRead produces.

I'll add a small helper in the anonymous namespace. When read.failure equals kNotEnoughMemory, it rewrites the failure to kHelperStopped and sets stopped. I call it in both places a failure can arrive: once after the header is heard, before headerRead sees the read, and once on the final failure message. I'm rewriting rather than calling stoppedRead because I only want to remap one specific failure, not every error. The rewrite probably shouldn't apply to readInProcess, where memory exhaustion isn't a budget. The test for a photo above a 4 MiB budget should expect stopped to be true and failure to equal kHelperStopped. The same photo should still read under the usual budget.